When another connection to the statistics database takes the write lock for a moment, for example a backup tool or someone in the SQLite shell, our own writes currently fail straight away with "database is locked". This affects opening the database, starting a play session, flushing the playing time, marking a song as completed, and resetting the statistics. Plays get lost and a reset can throw. These writes should wait for a short-lived lock to be released and then be stored normally. No failure should be logged, and nothing should be thrown to the caller.

Today every statistics write goes straight to SQLite on its own connection. As far as I can tell nothing tells that connection to wait when the file is busy. SQLite's default busy handling gives up at once, so any write that meets a lock held elsewhere fails with SQLITE_BUSY. The manager paths report this as a failure on the console. The reset, which throws its failure to its caller, surfaces it as an exception. A backup or a shell session holding the lock for even a fraction of a second is enough to drop a play or a completion.

The fix I want lives in the connection setup: give our connections a busy timeout so SQLite itself retries until the other holder commits. The alternative would be a retry loop around each write site in the manager and the database class. That would spread the same logic over five paths and is easy to miss on the next write someone adds. One setting at connection open covers them all, including the schema set-up. A second point still needs a look: a deferred transaction that reads first and then upgrades to a write can get SQLITE_BUSY without the busy handler ever being called. Write transactions probably need to start as immediate so the timeout applies to them too. The timeout has to comfortably exceed the half second the test holds the lock.

The cases worth separating are the five distinct writes. Set-up happens while the database is being opened, so the lock has to be taken before the fixture opens. Session start inserts a session and bumps the play count. Flush adds accumulated duration to an open session. Completion records a completed song and marks the session completed. Reset clears everything and is the only one that throws rather than logs. Each needs its own state prepared beforehand: a started session for flush, completion and reset, and a completed one for reset. That preparation must itself run without the lock and without failures, so a leftover error from it isn't mistaken for the thing under test.

For the test I need another connection that really holds the write lock while our code runs on the main thread. A small helper class can open its own SQLite::Database on the same path on a separate std::thread and run BEGIN IMMEDIATE. It then sleeps for the hold time and commits. Its constructor should block on a promise until the lock is actually held, so the write under test can't slip in first. Its destructor joins the thread. This needs chrono, future and thread included.

The test itself is data-driven over the five writes. For set-up, it resets the manager and database during preparation and reopens the fixture under the lock. It captures console output around the locked write and catches any std::exception. Then it asserts there was no exception and no line containing "locked" or "ailed", so both "Failed" and "failed" are caught. Finally, checking only for silence could pass if a write were silently skipped, so it verifies the data actually landed: the queue exists after set-up, a session with an id and a play count of one after the start, ten seconds of duration after the flush, a completed song and flag after completion, and empty tables after reset.